On a first start the options window shows the language picked from the session's locale. Confirming the window without touching the language choice currently writes that language into the settings. From then on the locale no longer decides, and a later change of locale is ignored. Confirming should store a language only when the user actually picks one. If the language is left as it opened, none should be stored.

Today FormCreate selects in ComboLingue the current language, or the built-in one when none is set. ApplyLanguageChoice then stores whatever index is selected on confirmation. So a first start, whose current language comes from the locale, ends up persisting that language even though the user never chose it. I want to remember which index the window opened with, in a member m_shownLanguage declared in the form's header and set right after the combo is filled. ApplyLanguageChoice should then return early when the selection is unchanged and no language is stored yet. The check on the stored value matters. If a language is already stored, an unchanged confirmation still writes it as before, so existing behaviour for configured users is kept. Comparing names instead of indices would also work, but the index is what the combo already gives me.

The test has two parts. First, with an English language file and English as the current language, confirming the untouched form must leave Settings::Language at its default, so reading it back with a "(none)" fallback returns "(none)", and the current language must stay English. Second, picking Italiano in a fresh form and confirming must store "Italiano".